Every XML library in the benchmark suite repeats the same Parse, Write and Clone scaffolding: the benchmark loop, loading the document before timing, skipping with a "refused the document" error, and registering the three operations under the library's name. The rapidxml benchmarks are one copy of this. Adding a library or changing how the three operations are measured means editing every copy, and the copies can drift apart. I want the rapidxml benchmarks to keep measuring exactly what they measure now, under the same name, while sharing that scaffolding with the other libraries, so that only what is specific to rapidxml stays in its file.

Today the rapidxml file has three benchmark functions: Parse, Write and Clone. It also has a TerminatedCopy helper that copies the corpus bytes into a null-terminated vector, and a Load that catches rapidxml::parse_error. Parse makes a fresh copy and a fresh xml_document on every iteration, because rapidxml parses in place, so the copy is timed along with the parse. Write and Clone load once outside the loop. Write prints with print_no_indenting into a string. Clone copies the node structure into a fresh memory_pool through clone_node, and that copy shares its text with the original. All three report failure as "rapidxml refused the document", and RapidXmlBenchmarks lists them by hand. The pugixml, tinyxml2, libxml2 and ZOLXML files have the same shape, so I am moving them all onto a shared template, ParseWriteClone, in TreeBenchmarks.h.

For rapidxml I describe the library as a struct, RapidXml. It has a name, an Input type of std::string, a Tree type, a Load(Tree&, Input&), and a Write and a Clone that each take a Tree&. The catch is that in-place parsing needs the text to live as long as the document, and Clone's shared text needs that too. So Tree is a struct that owns both the char vector and the xml_document. Load assigns the input into tree.text, appends the terminator and parses. The text member is declared before document, so it is destroyed after the document. Doing the copy inside Load keeps the header comment true: the copy is timed with the parse, provided the template calls Load inside the timed loop. I should confirm that. I prefer this to keeping a separate buffer outside the template, which would need a hook that the other libraries do not use.

There are edge cases to check. If the template reused one Tree across Parse iterations, reassigning text would move the buffer under a live document, and the memory pool would keep growing. So I need to confirm that it builds a fresh Tree for each parse. Dropping the string include assumes TreeBenchmarks.h brings in std::string, and that needs a look. The libxml2 file moves xmlInitParser into its registration function, which tells me the template has no per-library setup hook; rapidxml needs none.

A test should check that RapidXmlBenchmarks still yields Parse, Write and Clone under the name "rapidxml". It should also check that a malformed document is still reported as a skip with a refusal message, not as an exception escaping Load.